Constructing a Session can fail partway. If creating the UI poster fails, the device services installed for that session stay active even though the session never exists. Session construction should fail cleanly, leaving nothing from the aborted attempt installed.

Today the Session constructor builds the platform services, either from a simulated world or the real ones. It installs them with device::UsePlatform, throwing if a link is open. Only after that does it create the QtUiPoster and then the Wizard. If making the poster throws, the constructor unwinds, but the services stay registered with the device layer, with nothing owning or removing them. If the simulated world is what backs those services, they may now point at a destroyed world_.

The simplest fix is ordering. I create poster_ in the member initializer list, ahead of everything else in the constructor, so a failure there happens before UsePlatform is called. I add a comment so nobody moves it back later. Wrapping UsePlatform in a try/rollback is an alternative, but I'm not sure the device layer can cleanly uninstall services. Reordering avoids needing that. The Wizard still depends on poster_, so nothing changes for it.

One caveat: if the Wizard constructor throws, the services still stay installed. This change doesn't cover that. A test should make poster construction fail and check that the device layer has no services installed afterward.